Several places that write result files each repeat the same check: is this error a write failure such as a full disk, and if so, report it once with the file named. Each copy differs slightly. One place handles a non-runtime exception in a separate branch that ignores it silently. The behaviour is wanted in one place, so that every writer reports write failures the same way.

Today ResultFileWriteFailed casts the exception to rt::RuntimeError and checks IsWriteFailure. If both hold, it calls SayResultFileFailure. Otherwise it logs "_routine_fail" with the message. The point-record reporter in ReportRecordFail repeats that same cast-and-check inline, and the viewer-file writer in PlotPointRecorded catches rt::RuntimeError and repeats the check. Each then handles the other cases in its own way. I want the shared part to be a function that reports a write failure and returns true, or returns false and says nothing. Each caller then keeps its own fallback. ResultFileWriteFailed still warns, ReportRecordFail still separates non-runtime errors from non-ErrFileNotFound numbers, and PlotPointRecorded stays quiet.

A single function that always warns would not work, because the callers' fallbacks really do differ. The new function takes std::exception, so the viewer writer can use one catch in place of two. It needs a declaration in the header next to IsWriteFailure. ResultFileWriteFailed must still return false. Tests should check that write-failure errors are reported, that other runtime errors and plain exceptions return false without output, and that each caller's fallback text is unchanged.